When a data list file is damaged, cut short, or has a foreign header, loading it today keeps every string and item read before the bad record. The list then holds a partial, misleading copy of the file. A failed load should leave the list with nothing from that file. The file must stay untouched on disk, and saving over it must still be refused.

Right now ReadList adds each decrypted string to Strings and pushes each item into items_ as soon as it has been read. So when a count, a string length or a record fails partway, it returns false with part of the file already in the list. LoadFromFile marks loadFailed_, and SaveToFile refuses to write, but the partial contents stay visible. The fix is to collect strings and items into local vectors and append them to Strings and items_ only once every record has been read. A failure then adds nothing. I considered clearing the list on failure instead, but that would also wipe items that were there before the load, and appending after success does not. The header comment on LoadFromFile needs to describe the new behaviour.

While I'm here, I want to move the file I/O out of the class: reading the whole file into memory, telling "missing" apart from "unreadable", and the tmp-write-then-backup-swap used on save. These become free functions declared next to BackupDataFile, and ReadStoredString moves out of the anonymous namespace to sit with them. A missing file still loads as empty and succeeds. The damaged-file test should now expect zero items and zero strings in every case, including "huge item count" and "last byte missing". It should also still check that SaveToFile fails and the file bytes stay unchanged.